Several account sheets each hand-write the same try/catch for a failed store call: skip cancellations and show a titled error alert. When the server refuses to delete the account or rename a passkey, the user should see a titled alert, and the sheet should stay open with its input intact. The duplicated handling should be consolidated.

Right now deleteAccount in AccountDeletionSheet awaits m_store.deleteAccount inside a try. On any exception it checks that the sheet still exists and that the failure isn't a cancellation, then calls showErrorAlert with PresentedError::fromFailure and the "Couldn't Delete Account" title. After that it returns before accept(). PasskeyRenameSheet and AccountPasswordSheet repeat this pattern almost word for word. I'm switching all three to the shared alertOnFailure awaitable from ErrorAlert.h. It takes the task, the parent widget and the title, and reports success as a bool. Then each call site only decides what to do after success. This file also drops its now-unused PresentedError include.

The behaviour to keep: on failure the deletion sheet returns early and stays open, without calling accept() or onDeleted. The self-guard after the await still protects against the sheet going away. I probably need to check that alertOnFailure does its own liveness and cancellation checks, since the self test inside the catch goes away here. Tests should pin down a refused DeleteAccount. That means an alert titled "Couldn't Delete Account" that carries the server message, the sheet still visible, and the delete button enabled again. They should also cover a refused passkey rename that keeps the sheet and the typed name.